When the "-update" run downloads and processes data, the caller cannot tell whether processing finished or stopped early. Examples are a refused critical-update check, or a missing catalogue followed by a re-download that itself ended early. The update run needs that outcome so it can report and exit correctly.

Right now MainProcessing::run, download and processAgain all return void. download calls form_.btnDownloadClick() and processAgain calls form_.btnProcessClick(), so they go through the button handlers, and nothing comes back. ProcessingRun::steps returns quietly when the critical-update check is refused. catalogueMissing returns a bool that only says whether steps should return. Nothing tells a caller such as the update adapter whether the run completed or ended early.

I'll make run return the outcome from ProcessingRun::run. download will return form_.downloadRun(), and processAgain will call run() directly instead of the click handler, which has no channel for a result. In catalogueMissing, the re-download and the fresh run combine through worse(), so one early end makes the whole run end early. The header and the test window's overrides need the new signatures. Tests should pin Completed for a normal run, EndedEarly for a refused check, and EndedEarly when the re-download ends early, even though the later processing finishes with "Done".